Several search-window tests repeat the same three steps to open the slip behind a result: click the result row, press Return, then fetch the slip window that appears. The steps are copied word for word into each test, so any change to how a result is opened has to be made in every copy. The tests also read as mechanics rather than as the thing they check. I'd like that step written once and named for what it does, with each test reduced to a single call, and every assertion kept exactly as it is today.

Three tests open a slip from a search result the same way: ATypedSearchFindsTheLineAndOpensItsSlip, AClickOnAHeaderSortsTheResultsWithTheirSumsUnderThem and AfterAnotherBooksFolderIsOpenedItSearchesThatFolder. Each one clicks the results viewport with QTest::mouseClick at RowCentre(*search, 0), sends Qt::Key_Return to search->Results, and then calls ShownSlipWindow on the main window. What follows differs. The first compares the shown lines and the highlighted line 1. The second only checks that line 0 is highlighted. The third compares the lines of the other folder's slip. So the shared part is exactly those three steps. The file already has RowCentre as a small helper, and I'll put a new helper right next to it.

The helper takes the Mototyou window, the SearchWindow and a row, and returns the SlipWindow pointer, which is null when no slip shows. Every call today uses row 0, but a row parameter costs nothing and matches RowCentre. I keep the null check out of the helper and leave each test's ASSERT_NE where it is. gtest's ASSERT macros cannot be used in a function that returns a pointer, and the helper needs no assertions of its own because the click and the key press cannot fail in any way worth reporting. The CheckMark tests elsewhere are getting the same kind of helper, one that returns the CheckWindow or null. This keeps the style consistent.

The one wrinkle is how the window is held. Two tests have a pointer and pass *window, while the folder test holds the window by value and passes it directly. Taking a const Mototyou& covers both. That only compiles if ShownSlipWindow accepts a const window. It probably does, since it only looks the slip up, but I'll check its signature. The search window can be const as well, because the helper only reaches its Results view and viewport through the pointer.

No test is added. The three existing tests are the check: they must still open the same slip and pass the same assertions on shown and highlighted lines. If the helper clicked the wrong row or sent the key to the wrong widget, the line and highlight comparisons would catch it. The order also matters: the click has to come before Return so the selected row is the one that opens. The helper keeps that order.